The SoundTouch engine uses one fixed tuning for every setting. That tuning suits tempo-only changes poorly, or pitch and rate changes poorly, depending on which case it was chosen for. Its startup silence is heard, so music begins with a click. When settings change, the reported playback position drifts because the engine's latency shifts. Choose a tuning per mode, start cleanly, and keep the position accurate across changes.

Today SoundTouchEngine takes a single Tuning, which defaults to kMusic. It applies that tuning no matter whether only tempo changes or the rate transposer is also working. One set of sequence, seek-window, overlap and anti-alias values cannot fit both cases. The transposer's anti-alias filter is only needed when it transposes down. Pitching up, the tempo stream's own low-pass has already removed what it would remove. So I want two tunings, kTempoOnly and kTransposing. I'll add an apply() helper that switches between them in setSettings(). It remembers applied_ and compares with a defaulted operator== so that SoundTouch is not reconfigured when nothing changes. The tuning sweep tool then passes the same tuning twice to measure one candidate.

SoundTouch doesn't drop its start padding; the padding is played ahead of the music. So I'll override padHeard() to return true, and the tempo stream fades the music in behind that padding. I'll also implement heardLead() so the tempo stream can shift its position when a settings change moves the lead. Tests should check that a tempo-only setting and a pitched setting each pick their tuning. They should also check that repeated identical settings leave the processor untouched, and that the position stays continuous across a switch.